When a segmented download fails after some progress, the engine keeps each part file so that a restart can continue from where it stopped. Between the failed attempt and the restart, anyone who can write to the download folder can replace a kept part file with a symbolic link or a hard link to some other file. On restart, the engine could then append to that other file. The restart should continue a part file only if it is still the exact file the engine wrote. Otherwise the attempt should fail and leave the other file's contents untouched.

The segmented engine keeps a part file such as `dest + "_0"` after a failed attempt that made progress, and the next Start continues it. An existing test already pins that behaviour by checking that some request asks for a range other than `bytes=0-1499999`. The problem is that the kept file is found again only by its name. Whatever bears that name at restart time gets opened for appending, and a symlink or a second hard link to an unrelated file looks like a part file by name alone.

The single-file path now fails with `CurlClient::kOpenFailed` when the partial file "is not ours". `CurlClient` also exposes `WrittenFile()` as a `platform::FileIdentity`. So the segmented engine should probably record the identity of each part file it wrote and compare it when it reopens the file for continuation. A name check or following the link only catches the symlink case. A hard link shares the victim's identity, not the identity of the file written earlier, so comparing identities catches both. I could instead discard the planted name and restart from zero. I prefer to fail, because that matches the single-file behaviour and the test expects `DL_CODE_FAIL` as the last event. I still need to look at how each segment reopens its file.

The test runs two ways of planting: a symbolic link and a hard link, held in a small table of `std::function` planters, so `<functional>` is needed. Each way gets a fresh `ScriptedServer`, because the `drop_times` counter lasts as long as the server does. On the first progress the script switches to a 500 response so that the attempt fails. On `DL_CODE_RETRY` the test asserts that the part file has bytes, replaces it with the link, serves normally again and restarts. Then it checks that the victim still reads "twenty-three bytes here" and that the outcome is a failure.